When the remover uninstalls from a folder that already existed before the install, its final cleanup script wipes every loose file left in that folder, including files that other people or programs put there after the install. Uninstalling should take only what the install itself placed in the folder. Anything else should stay, and the folder itself should be removed only if it ends up empty.

Today SelfRemovalScript, after its bounded delete loop for the remover executable, writes `del /f /q` on the folder's `\*` followed by a plain `rmdir` whenever the folder is not protected. The old comment explains why this seemed fine: the remover had already emptied its folder except for its own inputs. That assumption holds only when the install created the folder. For a folder the install found, even one that was empty at the time, the wildcard deletes any loose files someone has added since. Subfolders like Other survive only because the command does not recurse. The remover already removes what it owns except its two inputs, Uninstall and .deployment. So the script should name exactly those two files and then try a non-recursive `rmdir`, which fails quietly if anything foreign is still there. That is better than keeping the wildcard behind some check for whether the folder was pre-existing, because the script then never names anything that isn't ours. Protected folders still get no `del` of these files and no `rmdir`.

In the unit tests, the normal case should expect the explicit `\.deployment` delete immediately before the `rmdir`. The protected-folder case should check that `\Uninstall` never appears, which replaces the old `\*` check. In the round-trip suite, a test should install into a pre-made shared folder, add foreign files, and confirm they survive while our files go. The gone-installation test now has to delete every file except the remover itself.